Triangulation is slower than it should be when the triangulator handles many polygons, or polygons with many corners. Each call to the step that finds coincident working corners builds fresh scratch vectors and sorts every corner twice, once by id and once by position. That costs O(n log n) per call and a set of heap allocations every time. I want this step to run in roughly linear time and to reuse its working memory across calls. It must mark exactly the same corners as it does today, so the triangulated output does not change.

Today `MakeSubstitutes` allocates an `order` permutation, a `following` array and a `move` bit vector on every call. It sorts `order` by `id_` with the index as tie-break and flags every corner whose id equals its predecessor's. It then sorts again lexicographically by x, y, z of `pos_`, also tied by index, and flags repeated positions. Either way, the corner with the lowest index among equals stays put and all later ones are marked to move. The two sorts dominate the cost, and the three allocations repeat on every triangulation.

I will do the same detection in one forward pass over corners with two open-addressed hash tables, one keyed by id and one by position. Each table stores the first corner seen for a key. A later corner that probes into a matching entry is marked to move, and an empty slot records the current corner. Because I visit corners in increasing index order, the first occurrence is the lowest index, so the set of moved corners matches the sort-based version. I size the tables to a power of two of at least 16 and at least 2n, which keeps the load at or below one half so linear probing stays short. Both tables share a single buffer of twice that size, with `kEmpty` as the empty marker. A sorted or tree-based set would keep the log factor, so hashing is the right fit here. `following`, `move` and the table become members (`following_`, `move_`, `table_`) so their capacity survives between calls, in the same way I am turning the sweep's `prev` and related arrays into members.

Positions need care. The old comparison treated -0.0 and +0.0 as equal through `==` and `<`. Hashing raw bits would separate them, so I add 0.0 before taking the bits, which folds -0 into +0. The final equality check still uses `pos_[...] == p`, so a hash collision cannot cause a false match. NaN coordinates never compare equal, so such corners are never merged. The old sort was not well defined for NaN in any case. For ids I hash them through the same 64-bit mixer, and I combine the three coordinate hashes by nesting the mixer so that permuted coordinates do not collide trivially.

Nothing after the detection changes. The step size from `tolerance_` and the nudging toward the following corner stay the same, and they read `following` and `move` exactly as before. I need `<cstring>` for `memcpy`. The header needs the new member vectors. The changes to the sweep triangulator's edge comparator (caching endpoints and `loRank` in `Edge`) are separate speedups that ship with this one.

Tests should check that the moved set is unchanged in these cases: repeated ids inside a cycle and across cycles, repeated positions with different ids, points at -0.0 versus +0.0, and corners that repeat in both id and position. A test should also run the triangulator several times on inputs of shrinking and growing size with one instance, to confirm the reused scratch carries no stale state over from an earlier call. A large input should confirm that the results match the previous sort-based behaviour.